When the camera refuses a download block and reports dfuERROR, the updater does not treat that as a failure. The status wait keeps polling as if the camera were only busy. With a slow MCU wait this can hold the update until the busy or overall block limit runs out, minutes later, before the failure is reported. dfuERROR never returns to dfuDNLOAD-IDLE on its own, so the update should fail at the first status answer that reports it. Slow erases and time-outs should still be waited out as they are today.

WaitForDownloadIdle polls the status until bState is dfuDNLOAD-IDLE. Any other answered state counts as busy. Its time is added to busyMs, and the wait ends only when busyMs reaches kStatusBusyLimitMs or the whole wait passes kBlockWaitLimitMs. Failed reads are handled separately: the ordinary rule gives up at once, and the first-block rule retries. A camera that answers dfuERROR therefore counts as busy until a limit runs out, which can take minutes for an error that is already final.

The fix is to compare the answered state with dfuERROR (state 10) right after the idle check and return false with a debug trace. This ends the wait on the first answer that reports the error. It applies under both rules, because the check follows a successful read and does not depend on the retry logic. I could make dfuERROR count heavily against the busy budget instead, but that still delays the failure and gains nothing. I will define the value as a local constant next to kStateDnloadIdle, as the idle state already is. The state namespace has a kError used elsewhere, and it is probably worth checking whether this file should use that instead. The comment above the function needs to mention the new exit.

For the test, the flaky-status simulated camera should be able to drop into dfuERROR after its failures instead of sticking in dfuDNBUSY. A new row in the wait-limits test can then check that an error after the first block fails the update (result 0) in well under a second. The existing rows for slow erase, stuck and time-out cases should keep their timings.